In the Markdown report, each view and each routine heading should carry an anchor of its own kind, "view-NAME" and "routine-NAME". Today these anchors come out with "table-" in front, as "table-view-NAME" and "table-routine-NAME". The ids look wrong, and links written by hand to "#view-NAME" do not land anywhere. They can also clash with a table that happens to be named "view-…" or "routine-…", which pushes a numbered suffix onto one of them. Views and routines should get their own prefixes while every anchor stays unique.

TAnchors::Add always starts the id with "table-". It then copies the name, turning blanks, control characters and DEL into '-'. After that it adds a number from 2 upward until the lowercased id is not yet in m_used. viewsPart and routinesPart pass in a name that already starts with "view-" or "routine-", so the stored id gets both prefixes, for example "table-view-v_orders". A table really named "view-v_orders" would produce the very same id. The one that is met first keeps the plain id and the other gets "-2", so one object's anchor depends on which others exist.

I considered a second method for non-table anchors, or having callers build the whole id. Instead I'm giving Add a prefix parameter that defaults to "table-". Table callers stay as they are. Views and routines pass "view-" and "routine-" with the bare name, and they still go through the same character cleanup and the same case-insensitive m_used set. The prefix is not put through the blank replacement. That makes no difference, since none of the three prefixes holds such characters. Because the ids now start with different prefixes, a table, a view and a routine with the same name can no longer collide. Numbering then only matters for names inside one kind that differ only in letter case or in blanks. I'll update the comment on Add to say this.

A test should pin down several things. A view heading's anchor should be exactly "view-NAME" and a routine's should be "routine-NAME". A table named like "view-x" should keep "table-view-x" without a suffix. Two views whose names differ only in case should still get "-2". I also need to check whether any link elsewhere in the report points at the old "table-view-" form; probably none does, but it still needs a look.